When a cue sheet has no declared encoding and its bytes decode cleanly but only into unlikely characters, it is read as if the guess were trustworthy. Such readings should still load, but be flagged as doubtful so the uncertainty can be surfaced rather than silently accepted.

Today ReadSheetText guesses an encoding for undeclared sheets. It returns text marked as detected, and an existing test shows it refuses bytes that no candidate can decode strictly. In between those two cases is a gap. Bytes can decode strictly under some candidate and still yield nothing a person would write, for example the repeated pair F8 AA, which lands in GBK's user-defined area and is private use in GB18030. The read then succeeds and the result looks as confident as a real title would. JudgeReading already scores readings as odd or impossible. What is missing is carrying that judgement through to the sheet result when even the best candidate looks odd.

I will keep such sheets readable, not refuse them. A strict decode did succeed, so the text is usable. The SheetTextResult text gets a doubtful flag alongside detected. It is set when the winning candidate still scores as odd. ReadSheetText probably needs to keep the score of the chosen reading to decide this. The test should assert that ok and detected hold and that doubtful is set. It should print the chosen encoding on failure. Still to check: the call sites that should show the doubt to the user.